A MySQL BIT column of any width is treated as a one-byte integer when its type is read from the SQL type name. Its width is ignored, so BIT(16) or BIT(64) cannot hold the column's values. Each BIT(n) should map to an integer type large enough for every n-bit number, so that declared types agree with how values are read and stored.

Today the "BIT" row in gs_tabTypeRow is TR_FIXED with NA_IT_I1 and size 1. bSQLTypeNameToNAType therefore gives every bit(n) a one-byte integer, whatever n is. The driver is moving to treat BIT values as the number they hold, and the connection's type conversion now goes through CNAItemDescription::s_GetTypeFromBits. So the type-name path has to agree with that, or one column ends up with two different types. I am adding a TR_BIT row kind and a case that hands n to s_GetTypeFromBits. I am not widening the fixed entry, because only a per-width choice is right. That helper picks the smallest signed integer that holds the largest n-bit number, which is I1 up to 7 bits, I2 up to 15, I4 up to 31 and I8 up to 63. Exactly 64 bits needs UI8. It also sets the size.

Edge cases come from the helper itself. A count below 1 or above 64 falls back to 64 bits, so bit(0) and bit(65) both become UI8 with size 8. A bare "bit" with no width needs a check: it should still come out as I1 with size 1, since BIT means one bit. The NASQLType test should cover each boundary: bit, bit(1), BIT(7), bit(8), bit(15), bit(16), bit(31), bit(32), bit(63), bit(64), bit(0) and bit(65).